The file-system existence checks answer only yes or no, so a path that cannot be examined (for example, because of an access error) looks exactly like one that is absent. Callers need to tell these cases apart. The report-template tests must keep asserting that the grf folder is present or absent under the new answer.

Today fs::Exists and fs::FolderExists return something the tests treat directly as a bool. In this file, the test for loading a template from memory asserts that no grf folder appears beside the program. TheReportFilesFolderIsMadeWhenMissing asserts that the folder is missing before EnsureReportFilesFolder runs and present after it. Once the existence functions return a richer answer that says whether a path is there, is absent, or could not be checked, these plain boolean assertions no longer express what they mean. They may not compile at all, or they may quietly convert the result in an unintended way.

I want each assertion to ask explicitly whether the path is there, so I call .There() on the result. That keeps the checks exactly as strict as before. An unreadable path does not count as present, and the EXPECT_FALSE checks still hold only when the path is not reported as there. The same adjustment is probably needed wherever tests call FileExists, FolderExists or Exists, including the main-window, archive, ini and zip tests. Any remaining call sites in production code still need a look, since some of them may want to handle the could-not-check case on its own.